Saving a file goes through two paths, one that makes a new file and one that replaces an existing one, and each carries its own copy of the same finishing sequence: write the text into the temporary beside the target, flush and close it, give it the target's name, sync the folder, and clear the temporary away on failure. The copies have already drifted: the two paths do not clean up a failed temporary the same way. I want both paths to finish a save identically, so a fix to one always reaches the other.

Today `Create` makes a temporary with `MakeTemporary`, calls `Fill` to write and close it, then `PlaceNew` so the name is taken only if nobody holds it, and on success syncs the folder. On any failure it calls `::unlink` on the temporary directly. `Replace`, after the same `Fill`, uses a plain `::rename` over the target, syncs the folder on success, and on failure goes through `Discard(temp)`. If the error is EPERM or EACCES it falls back to `RewriteInPlace`. So the only real difference between the two tails is how the name is taken, yet the cleanup differs too. `Discard` checks a condition before it unlinks, which the raw `::unlink` in `Create` skips. That inconsistency is the drift I want gone.

I will fold the whole tail into one helper that takes the open descriptor, the temporary's name, the target, the text and a flag saying whether to replace or only place where nothing exists. It writes, closes (recording a close error only when the write succeeded, as `Fill` does now), then renames or calls `PlaceNew`, syncs the folder on success, and otherwise hands the temporary to `Discard`. `Fill` then has no callers and goes. `Create` shrinks to making the temporary, returning errno if that fails, and otherwise handing the rest to the helper. `Replace` keeps its early branch that discards and rewrites in place, and keeps the EPERM/EACCES fallback on the helper's result. I prefer a flag over passing in a placing function because there are exactly two ways to take the name and the helper reads more plainly with both written out.

The edge cases are mostly in ordering. The descriptor must be closed whether or not the write failed, and the rename must not be tried after a failed write or close. EEXIST from `PlaceNew` must come back unchanged to `Create`'s caller, since that tells it to read and keep what is already there. In `Replace`, the temporary has to be gone before `RewriteInPlace` runs, which the helper's cleanup ensures. Create's failure cleanup now follows whatever `Discard` guards against, so I should read that condition to confirm it is right for a temporary that was never renamed.

Tests should pin down that a create which loses the race returns EEXIST, leaves the existing file's contents untouched and leaves no temporary behind. A replace whose rename fails with a permission error should fall back to rewriting in place and also leave no temporary. And a write or close failure on either path should report that error, leave the target unchanged and leave no stray file in the folder.